The undo and redo entries for a fader or switch use only the control's caption, such as "1KHz" or "57Hz". The music and microphone rows both have a 1KHz, so the entries cannot be told apart. Each entry should also carry its row, for example "音乐 1KHz", in the installed language.

Right now `EditStep::name()` handles a fader step by returning `QString::fromLatin1(slotInfoOf(m_bank, m_index).caption)`, which is the bare caption. The hint code already forms a row-qualified name. It has a file-local `rowName(Bank)` that maps Music, Mic and Ktv to HintMusic, HintMic and HintEcho, and maps everything else to HintEffect. `bankSlotHint` then joins that row name and the caption through HintRowControl. I could copy that logic into EditStep, but I'd rather have one definition. I'll move the row name into ModeNames as `bankRowName` and add `bankSlotName(bank, slot)` beside it, which pulls in Texts.h there. `bankSlotHint` and `EditStep::name()` will both call `bankSlotName`. The hint file drops its private copy.

The caption also changes from Latin-1 to UTF-8 decoding, which matches what the hint path already does. Several tests compare undo and redo names against a bare caption. They must now expect the translated row followed by the caption, as in HintMusic plus " 57Hz" for a music fader. A test should show that a mic fader and a music switch each carry their own row.